Our test helpers can write single chunks, but there is no easy way to put together a whole WAVE file from a chosen list of chunks in a chosen order. Each test has to work out the RIFF header and its size by hand, which invites mistakes and makes unusual layouts tedious to test. Tests need a simple way to build such a file from pieces, including odd or malformed ones. Separately, GCC 12 raises a false -Wstringop-overflow warning on the four-byte tag writer, which clutters warning-clean builds. A few overlong lines should also be wrapped.

In the test helper header, PutChunk already appends a tag, a 32-bit little-endian size, the payload and an optional pad byte to an existing buffer. It does not wrap chunks in a RIFF container, so a test that wants fmt, data and other chunks in a particular order must write "RIFF", compute the size, write "WAVE" and then splice the chunks together itself. I want two small helpers for this. MakeChunk returns one chunk as its own byte vector, with padding on by default. BuildRiff takes a vector of byte vectors, writes "WAVE" followed by each entry into a body, then puts "RIFF" and the body size in front. The RIFF size counts everything after the size field, "WAVE" included, so using body.size() gives exactly that. Because BuildRiff takes plain bytes and not chunk objects, a test can pass truncated chunks, stray bytes or wrong sizes, which is the point when exercising the reader's error paths.

PutTag currently range-inserts tag..tag+4 from a const char pointer, and GCC 12 reports a stringop-overflow warning there even though every caller passes a four-character literal. Pushing the four bytes back one at a time says the same thing without the warning. Suppressing the warning with a pragma would also work, but the loop is clearer and needs no compiler-specific code. A comment will explain why the loop is there, so nobody reverts it to the range insert. GetU32 and the write call in WriteBytes just get wrapped to keep line length down.

The reader code is also being rearranged, with DecodeFrame and ReadInputFrame made inline and defined ahead of ReadFrame. That should not change behaviour, but the tests built on these helpers should still pass against it. A test should check that a file built from a fmt and a data chunk carries a RIFF size equal to the file length minus 8, and that an odd-length payload gets its pad byte only when padding is asked for.